Calling a vector native with a `this` that is not a vector, such as `v.front.call(t)` with a string, does not fail reliably. `front` and `back` quietly return undefined instead of raising an error. Every vector native should reject a foreign `this` so that script mistakes show up.

In `VectorFrontOrBack`, when `ThisVector` returns nullptr, the code sets `rv` to `AW_ERROR_FAILURE` and falls into the same path as a real `Front`/`Back` failure. That path logs "Invalid JS data type" and returns true, so the script sees a successful call that returns undefined. The cause is that a wrong receiver is treated the same as an empty vector. I want to return false as soon as `self` is nullptr. `ThisVector` probably already reports an error in that case, but I still need to check that. The trace-and-undefined behaviour stays for a genuine empty-vector failure, because `v.front()` on an empty vector is expected to give "undefined".

I also need to check the other vector natives (size, empty, clear, getFirst, begin) for the same pattern. In the vector test I expose a `CDataTypeString` as `t` and assert that each of those natives fails when invoked through `.call(t)`. Then I destroy `text` before the resize checks continue.